The recipe window has no memory of whether a cookbook's files were read cleanly. A damaged or cut-short data file or type index is simply used. An index that fails to read looks like a type with no recipes, and later saves may write over the damaged file, losing whatever could still be recovered. The window should say which file is wrong and why, and show what it could read. It should never present an unreadable index as an empty type, and it should not replace a damaged file until the user has had it kept aside under another name.

The window state holds the mode, the cookbook titles, the type names and a flag saying cookbook 1 is still in the older format. Nothing in it records how the cookbook's data file or the chosen type's index was read. So Combo2_GotFocus has no way to tell an empty list apart from a list that failed to load. Whenever the list is empty it calls ShowNoRecipesFound, which tells the user a damaged index is a type without recipes. Nothing ties a later save to an earlier bad read either, so a save can write over the damaged file.

I'll add two things to RecipeWindowState. The first is a shell::GuardedFile for the data file, built from the path and the read result when the cookbook is checked on opening, so a save can ask to keep it aside first. The second is a basic::FileRead for the last type index, defaulting to Read. I chose state over re-reading the files at focus or save time. Re-reading would repeat the work, and the answer could change between the report and the save. The new header include brings in GuardedFile.

The type-index read has to be reset to Read in Combo1_Click before the list is refilled, then set by CheckTypeIndex once the entries are added. Otherwise a stale failure would carry over from another type. Combo2_GotFocus then shows "no recipes found" only when ReadWhole holds. If not, it collapses the list and moves focus back to Combo1 when that combo can take it. The open-time check skips the check when the old format is pending, since that file is checked after conversion.

One test should cut an index part way through its second entry. It should then pin several things. Opening reports the unlisted record 2. Choosing the type names the index, says why, and lists one recipe. A save answered No leaves both files' bytes unchanged, and Yes moves the index to a ".damaged" copy first. I'm also realigning a few trailing comments while editing this struct.